The English build of the game shows the German words on the main menu buttons. It is supposed to read its pictures from the English language folder, so buttons like "NEW GAME", "LOAD" and "QUIT" should carry English words, while pictures without words, like the "INTRO" button and the camera, should look the same in both builds. Today nothing checks this, so a build could quietly pick up the other language's pictures. The wanted outcome is that each build shows its own menu words, backed by a program-run test that compares the two builds' menu screens.

The ProgramRun tests already start the real game binaries with a script and check what they leave on disk, for example that the game finds its data from any directory and writes into sav. Nothing yet compares the German build, RAVEZ_GAME_DE, with the English one, RAVEZ_GAME_UK. Whether the English build really reads its language folder is what has to be pinned down. Probably some asset lookup also needs to prefer the English folder; that still needs a look in the loader.

The test runs each build in the same fresh directory with a small script of "frames 3" then "screenshot menu.bmp", passing --skip-movies so it lands on the menu quickly. It decodes the bitmap with DecodeBmp24 from engine/resources/bmp.h, which needs the new vector include. Comparing whole screenshots would be brittle. Instead I count differing pixels inside fixed rectangles on the 640-wide frame: the "NEUES SPIEL"/"NEW GAME", "LADEN"/"LOAD" and "ENDE"/"QUIT" buttons must each differ in more than 100 pixels. The "INTRO" button and the camera area must match exactly.

The equal regions matter as much as the different ones. They show that both runs reached the same screen at the same moment, so the differences come from language and not from timing or a different state. The rectangle bounds are hand-picked, so if the menu layout moves, these numbers move with it. Running both builds in the same directory overwrites menu.bmp, which is fine because each result is read right after its run. The run's output is printed when it fails, to make a missing data set easy to spot.